Several test files each carry their own private copy of small helpers that read a whole file from disk and write bytes to one. The copies differ slightly in how they are written. The tests should share one definition, so the helpers stay consistent and new disk-based tests don't copy them again.

In this test file, ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll streams the bytes into a temporary binary ofstream. Other test files define the same two helpers with istreambuf_iterator, or with a named ofstream. They all do the same job, which is exact byte-for-byte reads and writes, so the duplication adds nothing. I'll put them in one support header next to the existing memory_files and test_records helpers, under a testing_support namespace. Some files pull in only what they use with using-declarations, so call sites stay unchanged. Some files only need ReadAll.

The shared versions have to keep binary mode, because the tests compare raw bytes and CR/LF line endings. TempDir and Exists stay local because they are specific to this file. The fstream and sstream includes may now be unused, and I should check that before dropping them. No new test is needed. The existing round-trip and real-disk tests passing unchanged is the check.